The program only checks that terminfo gives some cursor-address capability before it starts. It then draws with ANSI control sequences anyway. A terminal that TERM names but that positions the cursor some other way passes the check and gets garbage on screen. A TERM that terminfo does not describe gives a vague message. The program should refuse, before sending anything, any terminal that does not take the same cursor positioning the screen writer emits, and it should say clearly why.

Today ReadTerminalCaps sets can_move_cursor to true whenever StringCap("cup") is non-empty. That only proves the terminal can place the cursor in some way. The screen writer uses CursorTo, which sends ANSI sequences whatever the description says, so a non-ANSI terminal passes the check. I want to replace this with ansi_cursor. It asks tiparm to expand the terminfo cup for one sample place and compares the result with what CursorTo produces for the same place. I use row 12, column 40, and pass them 0-based as row - 1 and column - 1 because cup counts from zero. A full table of ANSI-ish terminal names would drift out of date. Comparing real output asks the description directly. Some descriptions carry padding delays like $<5>, so I strip those spans before comparing. An unterminated "$<" is kept as ordinary bytes. An empty cup or a null result from tiparm counts as not ANSI. One sample point could in principle match by chance, but that seems unlikely enough to accept.

The caller's TerminalProblem has to switch to the new field. I'll rework it to tell apart an unset TERM, one that terminfo does not describe (using caps.described), and one whose cursor addressing differs. TERM should be shown quoted with escaped bytes so the message itself cannot drive the terminal. Tests should pin down that padding is stripped, that an xterm-like cup matches, and that a description whose cup expands to different bytes is refused.